When a printout goes to a slow or stuck target, such as a printer command that does not read or a pipe nobody drains, the report run simply hangs. The only way out is a hang-up or SIGTERM to the whole program. Meanwhile, any keys the operator types pile up and later spill into the screen underneath. The operator should be able to press Esc to cancel a printout that is waiting on its printer, with the run reported as cancelled rather than as a printer failure. Other keys typed during the wait should be dropped.

Today writeUntilGone polls the target for POLLOUT with a 200 ms timeout. Whenever a poll times out or is interrupted, the only thing it checks is endRequested(), which looks for a pending SIGHUP or SIGTERM and returns kGivenUp if it finds one. CommandPrinter::close has the same limitation. It loops on waitpid with WNOHANG and kills the command only when endRequested() is true. So while the target takes nothing, nothing outside a signal can interrupt the printout, and the operator's keys are never read.

The base printer class will get a wait check: a function that returns true to give the printout up. The report run sets it to read the keyboard. I will thread that check through writeAll into writeUntilGone and consult it right after endRequested() whenever poll comes back with nothing. The check must only run while we are actually stuck, so a printer that accepts bytes never calls into the keyboard. For close, I will use giveUpWaiting() next to endRequested(), so a command that will not exit can also be stopped by Esc.

A single kGivenUp code is no longer enough. The message currently says "the program is asked to end", and that would be false for an Esc cancel. I will split it into kEndRequested and kCheckGaveUp, add a small givenUpBy helper, and give givenUp a flag that selects between that message and a plain "given up". In close I need to remember which cause fired. I will do that by assigning `asked = endRequested()` inside the condition, so endRequested still takes precedence and giveUpWaiting is only called when no signal is pending. The kill-once guard via stopped stays in place. The `&&` short-circuit also keeps the check from being called again after the kill, which matters because the check consumes keys.

I will lower the poll timeout from 200 ms to a shorter wait. A keyboard that is only looked at five times a second feels sluggish for Esc. Poll is still the blocking call, so the extra wakeups cost little. FilePrinter::write gets the same check. It will rarely block, but passing the check is harmless and keeps the behaviour uniform. CommandPrinter::write keeps its existing response to a given-up write: it kills the command and closes. I also need to drop the comment that says the program goes on to end, because that no longer always holds.

There are some edge cases to keep in mind. The check can throw from the keyboard layer, but the run's keysWhileWaiting catches the exception, stores it, and returns true, so the printer code does not need to handle exceptions. After a kill in CommandPrinter::write, close() runs with pid_ still set. It will probably reap quickly, though it may ask the check once more during that loop. Printers that never wait are never asked, which matches the contract documented on setWaitCheck.

Tests should cover several things. A command that never reads should be cancelled by a check returning true, and the error should read "given up" without the ask-to-end text. A pending SIGTERM should still produce the ask-to-end message even when a check is set. A command that ignores its input and does not exit should be stopped from close via the check. Finally, with a null check the behaviour should be unchanged.